Song data that is a JSON object claiming a huge length, such as {"length":2147483647}, is not a chart, and the app should say it does not understand the answer. A comments answer that holds an object where a list belongs should give no rows instead of trying to read it as one. A login request such as {"code":301} should also count as not understood. Today these shapes are not handled this way. Hostile or odd server answers must never hang the app or pass for real data.

I think the parsers check that the text is JSON but not that the lists in it are arrays. An object with a "length" key can then pass as array-like, so the code may try to walk 2^31 − 1 entries or set aside that much memory. The ChartAnswer and CommentAnswer comments also describe understood only as "is JSON", which is too loose. I want a chart to be understood only when its song data is a JSON array. A comment answer should be understood when at least one of hotComments or comments is an array. A list that is not an array gives no rows, so the login answer, where neither list is an array, counts as not understood.

In the hostile-server tests I add a chart page whose textarea holds the object with length 2147483647. It has to add no rows. I also add a comments answer whose hotComments claims a length of 300,000 beside an empty comments array, and it has to empty the list. The export tests check the same cases from the command line. The chart-export and end-to-end tests check that a login request counts as "answer not understood", and that a chart export leaves that song out and names it.